The settings code for the editor control still sends every message through the ANSI entry point, SendMessageA. The same is true of the font page, clip viewer, registry persistence and settings dialog. This is part of moving the dialogs onto the wide-character Windows API. The ANSI calls are left over and make it hard to tell which calls are ANSI on purpose. Please make the message traffic wide throughout. Keep the font settings as the LOGFONTA the control settings and the registry's FONT value already hold, and mark those places so they read as deliberate.

Today this file reads and writes the control's settings entirely through SendMessageA. FontOf asks for the current font with WM_GETFONT and falls back to the ANSI_FIXED_FONT stock object if there is no handle or GetObjectA returns a short size. Read and WriteIfChanged push the colour and font-style blocks through the get and set messages, skipping the write when memcmp finds no difference. ReadControlSettings and WriteChangedSettings do the same for the option values in kOptionMessages, and WriteChangedSettings creates a new font with CreateFontIndirectA only when the LOGFONTA differs.

None of these messages carry text. WM_GETFONT and WM_SETFONT pass handles. The option messages pass integers. The colour and style messages pass pointers to binary blocks. So the A/W choice makes no difference to the data for them. The reason to switch is consistency: the dialogs are being moved to the wide API, and a leftover SendMessageA invites the question of whether it is ANSI on purpose. Changing every send to SendMessageW makes it obvious that the few remaining A calls are deliberate. If the control's window procedure ever routes messages differently by window charset, wide sends are also the path the rest of the dialog code now uses. Block structs passed via LPARAM are unaffected either way.

The one thing I do not convert is the font. ControlSettings.font is a LOGFONTA, and the registry's FONT value is stored as a LOGFONTA. Moving to LOGFONTW would change the struct size and break the memcmp comparisons, the registry size contract and existing saved values. So GetObjectA and CreateFontIndirectA stay, each with a short comment saying the A form comes from the settings' LOGFONTA. That keeps a later cleanup pass from changing them by accident. I also keep the comment on FontOf, extended to say the result is the LOGFONTA the settings carry.

The same conversion has to happen wherever these settings messages are sent. That includes the registry load/save code (LoadBlock, SaveBlock, LoadFont, SaveFont, LoadControl and SaveControl) and the font page. The font page differs in one spot: its list box really does take strings. There, the LB_ADDSTRING text for the style names has to be widened from UTF-8 instead of just swapping the call. The clip viewer's clipboard-chain forwarding and list box calls, and the settings dialog's notify and hook setup, follow the same pattern. I should still grep for any remaining SendMessageA or SendDlgItemMessageA in the dialogs.

A test should pin down that settings round-trip unchanged through ReadControlSettings and WriteChangedSettings. It should check that WriteChangedSettings returns false when before equals after. It should also check that a changed font produces a new font whose LOGFONTA matches, as read back through FontOf. Finally, it should confirm that the registry FONT value keeps its LOGFONTA size.